Importing a PSK or PSA file from disk can take minutes before it is refused. The reader loads the whole file into memory first, and only then notices that the file is too large or that a chunk claims more records than the file holds. A multi-gigabyte file, even a sparse one, gets read almost entirely before it is rejected. The refusal also only goes to the log, so the import's message box cannot say why the file was turned down. Files should be refused from their size and chunk headers alone, with the reason available to the user.

Right now `PskFileRead` and `PsaFileRead` go through `ReadWholeFile`. It opens the file, checks with `fstat` that it is a regular file, and then reads until end of file into a block that doubles as it grows. The 32-bit limit is only checked inside that loop, so a 5 GiB file is read up to past 4 GiB before it is refused. After that, the bytes go to `MEM_CreateMemoryFile`, and `ChunkReader` walks the chunks in order, comparing each count against the bytes left. That check runs after the whole file is already in memory, so a lying count in a huge sparse file costs the entire read. Every refusal goes through `TRV::LOG_Logf`, and a failed `open` says nothing at all, so the importer has no reason to show the user.

The fix is to decide everything that can be decided before reading records. The size from `fstat` is checked against `kLargestFile` first. Then the chunk headers are read one at a time with `pread` at their known offsets, and each count is checked against the bytes that follow it. Only if every chunk fits do I read the file, and only up to where the last chunk ends. Trailing bytes past that are never touched, and a file that grows meanwhile is read no further. I considered keeping the memory stream and just adding an `fstat` size check in front. That fixes the 5 GiB case but not a file just under 4 GiB with a count that lies, which would still be read whole. It also keeps a stream whose 32-bit length only exists to carry bytes I already own.

To keep the byte path and the disk path giving the same messages, I'll describe each format as a table of chunk names and record sizes. One walk over that table takes a header-reading callback: for bytes it is a `memcpy`, for a file it is `pread` retried on `EINTR`. The file header gets record size 0, so its count is ignored. The walk records where each chunk's records start, and decoding then runs straight off the buffer for each chunk, with the axis-converting decoders for points, bones and keys. The `Core/File.h` and `Core/Mem.h` includes go away. The import-objects header comes in for `ImportRefuse`, which replaces `LOG_Logf`, presumably so the importer's box can take the reason with `ImportTakeRefusal`.

On edge cases, the walk checks that at least 32 bytes remain before it reads a header. A file that ends mid-header is then refused with "cut short" instead of reading past the end. `size - at` cannot underflow, because `at` only advances by amounts already checked. For the bytes path, a null pointer is treated as size 0, so it fails at the first header. A file that shrinks between `fstat` and the read makes `ReadPrefix` see a short `pread`, and it is refused with "only part of the file's … bytes could be read". The read buffer starts at no more than 16 MiB and grows toward the extent, so a sudden shortfall wastes little memory. The file descriptor is closed on every return by a small guard, and `Clear(out)` runs first, so failures leave empty arrays because decoding only happens after the walk succeeds.

The refusal message for size now also states the limit. The open failure reports `strerror(errno)`. The comment on `kLargestFile` has to say the limit comes from 32-bit offsets and counts, not from the stream.

Tests should build sparse files with `truncate` so gigabytes cost nothing on disk. A mesh of 4 GiB less one byte must still read. Meshes of 4 GiB and 5 GiB, and a 5 GiB PSA, must be refused with the exact size text. A points count of 200,000,000 in a 1 GiB file must be refused naming the bytes left. A 40-byte file must report the points header cut short. A folder must report that it is not a regular file. Each refusal must be taken as the path, a newline, then the reason.